The lane code in pocket_lanes calls the surface-grid lane function straight from the higher clearing folder. That breaks the rule that lower folders reach higher ones only through seam tables. The call should go through a seam table instead, filled when the module loads and restorable by tests that replace entries.

Right now contour_lanes includes clearing/surface_lanes_least.hpp and calls lan_on_grid directly when it reads a 3D contour with enough points. cutting_stages includes the same header. That is a lower folder depending on clearing, which the seam arrangement in toolpath/seam_entry.hpp exists to avoid. The pocket engine steps already handle this: clearing fills them at load time, and this header declares fill_hatch_clearing_steps so a test can refill them. I will give the grid lanes the same treatment. A surface_grid_seams table lives under pocket_lanes, and callers go through surface_grid().lan_on_grid. Here I declare fill_surface_grid_lanes beside the hatch fill and update the header comment to cover both.

The status handling after the call stays as it is. kEngineArrayFailed is kept and any other nonzero status becomes kEngineNoGrid. An unfilled entry should answer with a failed status rather than crash. That status then falls through to kEngineNoGrid, which seems acceptable. The seam test should add a row for kSurfaceGridSeamsName so an unfilled grid entry is caught. cutting_stages drops its stale include, and the definition in clearing still needs writing and hooking into module load.